When the scale's serial device goes away, for example a pulled USB adapter or a hung-up line, the port closes and stays closed until the operator opens it again by hand. When the same device comes back, the application should open its port again on its own. It must open that device, not whatever other device has since taken the port number.

Today Application holds the SerialPort, ScaleLink, monitor, log and the other parts, but nothing watches for the device disappearing. Once the port closes itself, the link stays dead. The SerialPort interface is gaining what I need: setOnDeviceLost fires on the UI thread when the device goes away, reopen() opens the device the port was last opened on even if its COMn number now names something else, and deviceText(n) gives the operator-readable device name. I want to keep that watching out of Application itself. So I am adding a PortReconnect member, built in the constructor from the port and the toolkit (probably for a timer to retry), and a const reconnect() accessor so the UI can show its state.

Using reopen() rather than setPortOpen(true) matters. If another device claims the freed number in the meantime, a plain open would silently talk to the wrong hardware. The member goes after oneUnit_ in declaration order, matching the order in the initializer list, and it depends only on port and toolkit, which already exist. Tests should check three things. A lost-device event followed by the device's return reopens the port. A different device appearing on the same number is not opened. A port the operator closed deliberately is not reopened. Header and build files for port_reconnect still need adding, and the SerialPort fakes need the new pure virtuals.